The fast resampler walks over the whole coefficient array twice between the horizontal passes. It runs a forward DCT over every column batch, finishes, and then runs a second pass that reads every column again to cut or zero-extend it and transform it back. With wide images this middle work costs most of the resize, and passing through the array twice adds memory traffic for nothing. The column work should touch each column batch once. Output has to stay the same, stopping has to stay prompt, and the progress messages have to keep their text and order. The tests that count batches have to match the new batch count.

Today fast_resampler::run does the columns in two for_each_item passes over batches(kept_width). The first loads each column reordered into work.real and calls dct2_batch with s.column_forward, writing the kept_height coefficients straight back into the columns. The second pass, whose progress line reads "Horizontal IDCT start", loads the same columns again and runs s.column_inverse. Each pass checks go_on() at the start of every batch. So a resize costs rows_in + 2 * columns + rows_out batches, and between the row passes the array is read and written twice.

I will fold the two into one batch body. The batch loads its columns, runs the forward transform, cuts or zero-extends the result, and runs the inverse while the data is still in cache. I keep the order with the inverse running columns first, and I keep the zero-frequency halving in the inverse, because that is what keeps the cut array kept_width wide until the last pass and leaves the result unchanged. I could instead block both passes into larger tiles, but that keeps the second read. One pass per batch is simpler and keeps one go_on() check per batch, so a stop still takes effect on the next batch. Both column passes still have to report, with the same text and in the same order. With one pass they can only be written together once it is done, and the comment should say so.

The tests follow from this. In wide_shape, batches becomes rows_in + columns + rows_out. The stop points in StopsAtTheBatchWhereTheStopWasAskedInEveryPass become first, middle and last column batch, and the first output row batch moves to rows_in + columns + 1. The output_batches_before formula drops the 2 *. In EveryWorkerStopsAfterItsCurrentBatch, the second ask at rows_in + columns + columns / 2 now falls past the column batches, so I move both asks inside them, to columns / 4 and columns / 2. The library test's allowed stop points need the same shrink, and the benchmark has to report the merged pass against the sum of both FFTW floors.

The tests should pin down that a single worker asks exactly once per batch and never starts a batch after a stop. They should also check that stopping before the output rows hands on no rows, and that a run that is never stopped still makes one ask per batch and gives the same image as before.